Number readouts cannot cap how many decimals they show. A tiny dB or ms value either spills into many digits or prints as a padded zero such as "0.000". I want a settable decimal limit, with anything that rounds away written plainly as "0", and a form without trailing zeros, so that dB and time readouts stay short and consistent.

Right now `formatSignificant` picks its decimals from the magnitude, clamped only to 0–9, and hands off to `formatFixed`. When nothing survives rounding, that returns a padded zero, so -0.0004 at three decimals would come out as "0.000", not "0". The trimming of trailing zeros sits inline inside `formatNumber`. The dB helpers get round this with their own rules: fixed one decimal, or 1/3/4 decimals by magnitude.

I'll add a `maxDecimals` argument that defaults to 9, so existing callers keep their decimals. I'll collapse a result with no nonzero digit to "0" inside `formatSignificant`, not in `formatFixed`, because fixed columns such as percent still want "0.0". I'll also pull the trimming out into `formatCompact` and have `formatNumber` reuse it. After that, `decibelNumber` can become `formatCompact(value, 3, 2)`, and `formatSignedDb` must test for "0", not "0.0". The test should pin 2e-10 and -0.0004 to "0", the cap on 0.0234, and kept versus trimmed zeros for 4.1, -6 and 0.5.